Two problems show up when firmware and its rolling-code INI file arrive from a case-insensitive system. First, the INI file is looked up only under the exact name "<title>.INI". On a case-sensitive filesystem, a file named "keyboard.ini" or "Keyboard.Ini" next to the firmware is never found. Second, integer values read from the INI wrap modulo 2^32, so "4294967297" reads as 1 and "0xFFFFFFFF" as -1. The INI lookup should ignore letter case and pick a match predictably. Numbers outside the 32-bit int range should count as out of range, not silently become different values.

Today `StrToIntEx` skips blanks, takes an optional sign, then accumulates decimal digits, or hex digits after "0x" when `STIF_SUPPORT_HEX` is set, into a `uint32_t`. It applies the sign by unsigned negation and casts to int. The wraparound is deliberate, so an overlong number cannot overflow. The cost is that callers have no way to tell "2147483648" from "-2147483648". Profile integer reading probably goes through this path, and that is how "0xFFFFFFFF" currently comes back as -1.

I want to keep `StrToIntEx` as documented, wrapping included, because other callers may rely on it. I also don't want a second copy of the digit loop. So I will move the scan into one local reader that returns a small record: whether any digits were seen, the sign, the wrapped 32-bit value, and a 64-bit magnitude. The magnitude is clamped to 2^32 after every step. That bound keeps `magnitude * base + digit` far below the uint64 limit for base 16, however long the text is. `StrToIntEx` keeps using the wrapped value. A new checked entry point compares the magnitude against `INT_MAX`, or `INT_MAX + 1` when the number is negative. It reports one of three outcomes: no digits, fits, or out of range. It writes `*result` only on fits.

Hex text gets no special treatment here. "0xFFFFFFFF" has magnitude 2^32−1, so it is out of range, and "-0x80000000" fits as `INT_MIN`. This matches the header wording: hex is taken as the same signed number. The profile reader that turns text into an int should probably switch to the checked call and fall back to its default on out-of-range. That caller needs a look. Its tests should pin down the boundaries: "2147483647" and "-2147483648" read exactly, while "2147483648", "4294967297", "0xFFFFFFFF", "0x100000001" and a very long decimal string all give the default. I also want a padded " 0x10 " to read as 16.

For `RollingCodeIniPath`, the current code simply concatenates `PathFolder`, `PathFileTitle` and ".INI". Instead, I will list the folder, using "." when the folder part is empty. I include hidden and system entries so nothing is filtered out, and compare each name to the wanted one case-insensitively. An exact match returns immediately, so existing setups behave as before.

`entryList` is unsorted, and several case variants can coexist on a case-sensitive disk. To keep the choice from depending on directory order, I pick the smallest name by its `QFile::encodeName` bytes. When nothing matches, I return the constructed "<title>.INI" path as before, so a new file still gets the canonical name. The returned path keeps the folder prefix exactly as given, so callers see no change in form.

Tests for the lookup should cover three cases. An exact "<title>.INI" wins over other case variants. With only variants present, the byte-order-first one is chosen. An empty or non-matching folder falls back to the constructed name. A firmware path with no folder part should be resolved against the current directory. The header comments need updating to describe the new checked function and the case-insensitive lookup rule.